A serial port sometimes gets marked as lost and closed even though the device is still plugged in and working. This seems to happen when a read reports an error but simply finds nothing to read. A read error should mean disconnection only when the device has actually gone away. A spurious one should be ignored and the session kept alive, without dropping the user's connection.

Right now QtPortBackend::OnError treats ResourceError and ReadError the same way. If the port is open and either error arrives, it sets m_lost and goes down the lost-device path. Behind that is the assumption that every read failure means an unplugged adapter or a closed pty, since those answer every read with EIO. But QSerialPort can also raise ReadError when a wake-up finds zero bytes to read. A healthy device then gets torn down. ResourceError is still a reliable sign of loss, so I leave that branch alone. I only gate ReadError on a probe.

The probe has two checks. First, the device file must still exist, either as portName() itself or prefixed with /dev/, because portName may be a bare name. Second, a non-blocking poll on m_port.handle() must show none of POLLHUP, POLLERR or POLLNVAL. That second check catches an adapter partway through removal and a pty whose master has closed. An invalid handle or a failing poll counts as gone, so the probe errs toward the existing behaviour. If the device is still there, I call clearError() so the error state doesn't stick, and return. The new helper needs a private declaration in the header, plus poll.h. Tests should cover three cases. A ReadError with the device present and no hang-up leaves the port open. A pty whose other side has closed is reported lost. A ResourceError still counts as loss without a probe.